The time-lapse dialog is never created, so it cannot be opened. When the camera shuts down or the frame set reloads, nothing tells a running series about it. A series that was waiting for the camera also never resumes. Users need time-lapse capture to exist and to survive camera restarts.

Today TMainForm::CreateDialogs builds the options dialog, the camera chooser, and the about and options dialog registrations, but it never registers anything under hostmsg::kTimeLapseDialog. The frame set asks the hub whether that dialog is showing, yet there is no form behind the key. CameraGoingToShutdown only carries a comment saying the dialog will take the news once it exists. I will construct a TTLCForm with the hub as its parent and register it through SetDialog under kTimeLapseDialog. Because it is a child of the hub, it is destroyed with the hub. I place it after options_ is made, and I note in a comment that it goes with the hub after the frame set.

The frame set then needs a way to reach the form. It gets it by a dynamic_cast on hub_.Dialog. It calls EnterIdleWithCameraWarning, and on shutdown also ClearCameraOnline. After a reload, showEvent resumes a pending series. That path only runs if TakeResumeRequest returns true and the dialog is showing, and then the frame set disables itself. Each caller checks for a null form, which covers a lookup that fails. A test should check that a camera shutdown puts the dialog into idle, and that a series resumes exactly once after the frame set is shown again.